The check that skips summary lines during body detection sits inline in DetectBodyKeeping, in two near-identical copies, one for 8-bit lines and one for wide lines. It cannot be tested on its own. I want it shared by both line forms and covered directly by tests, so the skipping behaviour is pinned down.

DetectBodyKeeping holds two static TWordMatcher objects, one for "OPENING BALANCE" and one for "TOTAL". It runs them against each line, and the code differs only in whether the line is a Latin-1 string_view read where it lies or a UStringView. A line counts as a summary if it begins with an opening balance, or if it begins with TOTAL and the character after it (index 5) is a space or a colon. I'll move that logic into SummaryLines as a template over the text type, with one overload per form, next to IsOpeningBalanceLine. The caller then reduces to a single conditional.

The tests should cover "Total: 12.00" and "TOTAL ,12.00" as summaries, with the 8-bit form taking the second. "Opening balance,,1000.00" also counts. "TOTALSPORTS" must fail because index 5 is a letter. A line where TOTAL appears after a date must fail, since the match has to come at the start.